Key lines further down a text still become metadata today. A line like "Attendees: Ann, Bob" under a heading, after a closed front-matter block, vanishes from the page and shows up as an entry. Metadata should come only from the text's opening block, and later key lines should stay visible as body text.

Today `add_line` classifies each line and calls `settle_metadata` only for the first one when `engine->allow_meta` is set. After that nothing ever clears `allow_meta`. Judging by the symptom, a `TOKEN_LINE_META` line anywhere later is probably still treated as an entry. I want the opening block to be the only source of metadata. So once the first line has settled things, each later line either continues the block or switches `allow_meta` off for good. A key line continues it. So does a line whose type falls between `TOKEN_LINE_PLAIN` and `TOKEN_LINE_TABLE_SEPARATOR`, because it may carry on an open value, as in "Title: t" followed by indented "more". The exception is a line that directly follows a `TOKEN_LINE_META_RULE`. That lets "---" followed by "A" end the block rather than read A as a value. Every other line, such as a closing rule, a header or a blank line, should end the block too. I still need to check that the enum order really puts those types outside that range.

Tests should cover the main cases. A key line under a heading after a closed block must stay in the page text. A second "Title:" after a header must appear as a paragraph. A continued value followed by another key must still give both entries. The head-versus-whole-parse consistency check can then compare entries and values unconditionally, because a whole parse no longer finds entries further down.